The same numerical steps are written out twice in the solver. The whole-system scaling and the per-block scaling each compute an equation's term size and turn it into a residual scale. The block residual callback and the block solve loop each read the full residuals and turn an engine error into a stop request. Copies like these drift apart easily, and a fix to one is easily missed in the other. I want each of these steps defined once and shared by both callers. The scales, the tolerances and the stop behaviour must stay exactly as they are now.

Two places compute residual scales today. `scaleResiduals` loops over the Jacobian values and adds |J_ij| max(|x_j|, 1) to `size` at `s.rows[k]`. It then sets `d[i]` to 1/t only when t is positive and finite and 1/t is finite and positive. `blockScale` does the same loop, but first maps each row through `*b.rowAt` and skips rows that map to -1. It then writes `d[i]` with the same test, falling back to 1.0. The two loops differ only in how a Jacobian row becomes a slot in `size`.

I'll pull the accumulation into one helper that takes that mapping as a callable. The whole system passes the identity, and a block passes its `rowAt` lookup. A callable keeps the inner loop free of an indirection that the whole-system case doesn't need. It also avoids building an identity table just to share code. I thought about giving the helper an optional pointer to a map instead, but a lambda reads more plainly at both call sites and lets the compiler inline the identity. The skip on a negative index lives inside the helper, so the identity case never triggers it.

The scale rule goes into its own small function that returns 1/t or 1. There is one edge case. `scaleResiduals` used to leave `d[i]` untouched when t failed the test, and now it will write 1.0. That matches the old behaviour only if `d` starts out filled with ones before this branch, which I still need to confirm where `d` is prepared. The smallest scale is taken right after from `d`, so any difference would move the tolerance too. Zero rows, infinite sizes and sizes so small that 1/t overflows should all still give a scale of one.

The residual read is the other copy. `blockResiduals` and `solveBlock` both call `s.residuals` into `b.all` with a status. On `KUTA_STATUS_ERROR` both set `b.stopped` and `s.stopRequested`. `blockResiduals` then returns -1 to KINSOL, and `solveBlock` returns false. A helper that returns a bool and sets both flags covers both cases, and each caller maps false to its own return value. In `solveBlock` I can chain it after `placeBlock` with a short-circuit, so the residuals are still read only when placing the point succeeded. Any status other than the error value still counts as success, as it does today.

Nothing outside these functions should need to change. The helpers are file-local and sit before their first users. `blockScale` keeps its own check that the point is evaluated and the Jacobian is read. `blockResiduals` still copies the block's rows out of `b.all` and checks that they are finite. I should check that `s.rows` holds ints, so that passing it to the mapping lambda doesn't narrow anything.

Tests should pin that nothing moved. The per-residual scales and the KINSOL tolerance should come out identical for the whole system and for a block. That includes a block whose Jacobian has entries in rows outside the block. A row with all-zero derivatives should still get a scale of one. A residual callback that reports an error, both during a KINSOL iteration and at the post-solve check in `solveBlock`, should still stop the solve and leave `stopRequested` set.